When mains hum lies under a burst, at 50 or 60 Hz and its harmonics, the receiver often never finds the preamble. The burst is lost even when its carriers would otherwise decode. The enhanced receiver should keep finding bursts under strong hum. Each burst must still be reported only once, and the reference receiver must behave exactly as it does today. The channel simulator also needs a way to add hum at given frequencies and levels, so that this can be reproduced and tested.

Today the Decoder has one preamble search. A SchmidlCox correlator is built from a private static sync_sequence(), the 127 ±1 ratios between neighbouring carriers -63 to 63 of the half-length symbol, generated by MLS(0x89). In the per-sample step, a hit from the correlator sets sync_found, sync_position and sync_cfo directly. Both demodulator variants share that path. The only difference between reference and enhanced comes later, in how carriers are demodulated.

The cause, as I read it, is that a Schmidl-Cox metric correlates the whole input against itself half a symbol later. A strong steady sine near DC correlates with itself at every lag, so it props up the correlation and flattens the metric's normalisation. The preamble's peak then no longer stands out. Low hum harmonics dominate the analytic signal's power, so the correlator is blinded even though most of the band is clean. A search confined to the audio band, against the known sequence, should not see that. I am adding it as AudioBandSynchronizer<RATE> alongside the correlator rather than changing SchmidlCox. The reference receiver is meant to stay the reference, and the extra search costs roughly as much again on noise. The enhanced variant is already the one that pays more for sensitivity, so the second search runs only when demodulator is Demodulator::enhanced, both per sample and in realign().

Both searches need the same synchronisation sequence. The private sync_sequence() therefore moves into its own header as a template on the length, sync_sequence<N>(). The Decoder instantiates it at symbol_length / 2 for the correlator. The new synchronizer can probably use it at whatever length it works with. The sequence must stay identical to what the transmitter sends.

With two searches, one burst will usually be found twice, a sample or a few apart, and possibly on different steps. I am routing every detection through one found(symbol_pos, cfo_rad). For the enhanced variant it converts the position to an absolute input-sample count using a running counter, heard, incremented once per sample. It drops any detection within guard_length of the last accepted one. The correlator is asked first, so a burst both find keeps the correlator's position and CFO. The band search only fills in what the correlator misses. heard and last_found are int64_t because the counter grows without bound on a live stream. last_found starts at -extended_length so that the very first detection, even at sample 0, passes the guard. The reference path skips the guard entirely, which keeps its behaviour unchanged.

Hum under a burst also hurts after sync. A carrier sitting on a harmonic would leak into the smoothed channel estimate and the common phase. So the enhanced demodulator also needs to flag carriers of ten times the median power as tones, give them zero weight and zero LLRs, and average noise over the clear carriers only. The channel simulator gets -H/--hum HZ:DB, repeatable, below half the rate. The public header and the Demodulator comment need a line about the second search and its cost.

Tests should pin down several things. Hum from the simulator lands at the stated level. An enhanced Decoder finds and decodes a burst under strong 50 or 60 Hz hum with harmonics. A clean burst is still reported exactly once by the enhanced receiver, not twice. The reference receiver's detections are unchanged. Realigning after a burst should also reset the band search, so a test that decodes two bursts in a row under hum is worth having.